A skin download can hang forever when the server trickles bytes slowly. Any stall check based on silence never fires, because data keeps arriving, and the transfer never ends, so the downloader stays busy and the user is stuck waiting. The skin downloader needs an overall time limit. When a download runs past it, the download should stop and report a download failure, and the log should say it was not done in time. No half-installed skin should be left behind, and the connection should be closed.

Right now SkinDownloader guards against size: onReadyRead checks the buffered bytes against maxBodyBytes, and stopForSize aborts the reply. onFinished then reports TooLarge when m_tooLarge is set. Nothing bounds the total time. A server that sends one byte every 200 ms stays under any size cap and never goes quiet long enough to look dead, so the reply just keeps running. Per-read or idle timeouts don't help here, because the trickle keeps resetting them. What I need is a wall-clock deadline on the whole download.

I'll follow the same pattern as the size limit. A single-shot QTimer member starts in downloadSkin with a configurable m_deadlineMs. It needs a setter so tests can use a short value. The timer's slot is stopForTime, which returns early if there's no reply, sets m_tooLong, clears m_downloadData and aborts. downloadSkin resets m_tooLong alongside m_tooLarge. onReadyRead has to ignore data once m_tooLong is set. In onFinished, the size branch stays first. Right after it I add a branch that logs "skin download failed: not done after %d s", using m_deadlineMs / 1000, and finishes with DownloadFailed. finish() stops the timer so it can't fire on a later or already-finished download. Because of the integer division, 1500 ms is logged as 1 s.

The test uses FakeHttpServer to trickle a minimal skin zip one byte at a time every 200 ms, with a 1500 ms deadline. It waits generously for the finished signal. Then it checks five things: the failure is DownloadFailed, the log contains the "not done after 1 s" text, isDownloading() is false, no Slow skin folder exists in installedSkins(), and the server's open connections drop to zero so the abort really closes the socket.